The library window only learns about new game logs when a scan is started by hand, so logs written by a running server don't appear until someone rescans. When the program runs, it should watch the configured library folders. It should scan them once at start and scan again whenever something in them changes, so new rounds show up in an already open library window. If a change arrives while a scan is running, one more scan should follow rather than the change being lost.

Today the library menu holds a list of folders (set through SetFolders) and a Scan object that runs in the background. It can report Running, Wait for completion and give a LastSummary with indexed and skipped counts. Nothing reacts to the file system, though. I want a watcher owned by the menu, but only once the program explicitly starts watching. Tests and other callers that merely construct a window should not get a watcher, so Watcher() stays null until a StartWatching call. StartWatching should create the watcher over the configured folders and kick off an initial scan.

The watcher needs a Changed signal, and the menu connects it to a request for a rescan. The tricky part is overlap. If a change fires while a scan is running, I don't want to start a second concurrent scan, and I don't want to drop the change. Instead the scan gets a Queued state that runs exactly once more after the current one finishes. Several changes during one scan should collapse into a single follow-up. Wait must then cover the queued run too, or a test waiting on it would see stale summaries. When a scan completes, any open library form should refresh its rounds table. Otherwise the user still sees old data. The watcher probably also has to pick up subdirectories created later, like a new "logs/new" folder, so that still needs checking in the watcher itself.

The test pins down these things. Watcher() is absent before StartWatching. The first scan is running right after it starts. A change during that scan sets Queued. After waiting, every generated log is reported as skipped, since none changed. Then a fresh log is written into a new subfolder and the change is signalled. The summary should report exactly one indexed file, and the open form's RoundsTable should gain rows.